Every time a session's handshake needs a key, the key file is opened, read and closed again under the process-wide file lock. Busy processes repeat this work constantly and contend on that lock for a file that almost never changes. Each process should read a key file once and reuse what it read. It must still pick up any change at once: a rewritten file, even one restored to its old size and modification time, a removed file, or a new file appearing under another spelling of the name. The reported errors must stay the same.

Today `JexCrypto::get_key` takes a `JexPrivLock`, calls `JexKeyFile::Open`, and captures `errno`. If the open fails it raises NOKEYFILE. Otherwise it calls `JexKeyFile::Read` straight into the caller's buffer, closes the file under the lock, and raises READERR on failure. Nothing is remembered between calls, so every `Init` pays for a full open, read and close. One small flaw is that `open_error` is whatever `errno` holds. That can be 0 when the open fails, which makes the later "fopen" cause meaningless.

The name-lookup code already has a cache keyed on source stamps (`jexnet::SourceStampedCache`, from NetNames.h). It decides whether to reuse an answer by comparing device, inode, size, modification time and change time of a set of paths. I'd rather reuse that than invent a key-specific one. A key file depends on two things: its exact path, and its directory. The directory matters because `JexKeyFile::Open` finds the file regardless of case, and creating or removing a differently spelled file only shows up in the directory's stamp. So the sources are the path and its directory prefix, or "." when the name has no slash. The stamp helpers that net code had locally (`StampOf`, `WrittenLately`) probably move into a shared file-stamp type that the route map also starts using. The other callers still need a look to confirm they build against it.

Not every result may be kept. A failed open is kept only when it is ENOENT, because absence under every spelling stays true only while the directory and name are unchanged. A read error is never kept. A file that opened is kept only if `fstat` on the open descriptor matches `stat` of the exact path by device and inode. Otherwise the file was found under another spelling, and the stamps would describe the wrong name. It must also have no group or other write bits. `JexKeyFile::Read` apparently warns about such files, and that warning has to appear on every read rather than once. A keep predicate passed to the cache expresses this. I'll also default `open_error` to ENOENT when `errno` is 0.

The cached bytes need care. I'll hold them in a non-copyable string type that calls `explicit_bzero` when it is destroyed, shared by `shared_ptr<const ...>`, so the last holder clears them. The temporary `JexBuffer` is wiped right after the copy. `get_key` then frees the caller's buffer, sizes it with `SetLengthForOverwrite` and copies the bytes in. An empty key leaves the buffer freed. The NOKEYFILE and READERR paths, with their "fopen" and "fgets" causes, stay as they are. The cache is a leaked static so destruction order at exit can't touch it. I should check that `Find` is safe to call from several sessions' threads at once.

Mtime and size alone are not enough, since a rewrite can set the time back to the same value. The change time, which the stamp compares, catches that. The cache probably also declines to keep files modified very recently, since a write in the same instant might leave no trace in the times. Tests therefore have to age the file and directory by an hour first.

The test should pin down several things. The first `Init` with no key gives "no key". After the key is written and aged, repeated signatures match a signature made from a fresh directory holding the same bytes. A rewrite with a new size is picked up. A rewrite with identical size and a restored modification time still yields the new key. For absence, NOKEYFILE is returned twice, and a file then created in lowercase is found. Removing it brings NOKEYFILE back.